Switching the window between Chinese and English from the help menu updates every fixed widget text at once, but not what the window draws or composes itself. The effect preview's failure reason, the legend picture on the watermark page and the type column the file list shows for a folder keep the old language until something forces a rebuild or a new run. Also, the "skip smaller" checkbox text that the window sets after a height-only or width-only radio click stays in English after switching back to Chinese. Everything visible should follow the switch immediately, in both directions.

The existing language test compares every fixed widget text before and after a switch and checks the start button's caption. What it does not reach is anything the window produces at run time: the line under the effect preview, which is the result of a preview run; the ImgPoint label on the watermark tab, which holds a pixmap with drawn legend text rather than a string; and the file list model's third column for a folder. These are probably built once with the language current at that moment and kept, so a later ChooseLanguage never touches them. The ChkSkipSmaller text is a different case: the RbHOnly and RbWOnly handlers set it directly, so when English is active they probably store an English string that the switch back to Chinese then has nowhere to restore from.

The fix belongs on the window's side: ChooseLanguage has to rerun the effect preview or at least recompose its reason, redraw the legend, ask the list model to refresh its folder type, and recompute the checkbox text from the current radio state instead of remembering whatever string was last set. I still need to look at how each of these pieces is rebuilt today before choosing where each refresh lives. Rebuilding the whole window on a switch would look simpler but would drop the user's filled fields and running preview, which is exactly what the switch should preserve.

For the tests I want one loop over cases that each prepare a state and read what is shown, returning a QVariant so a text and a picture's bytes fit the same shape. Each case checks that the Chinese value is valid and not an empty string, that the English value differs, that a string is nonempty and free of Chinese, and that switching back reproduces the original exactly. For the picture I compare the raw bytes of the pixmap's image; a differing legend should change them, and round-tripping should give identical bytes if the drawing is deterministic.

The effect preview is asynchronous, so reading the label right away would catch a stale or "updating" line. I wait until the preview is not busy, the label is nonempty and it no longer ends with the translated "（更新中…）" suffix; using Window::tr for that suffix keeps the wait correct in both languages. If it never settles I return an empty string so the case fails on validity instead of hanging. To get a failure reason at all I fill the first page case, blank lbEdtRWidth and click RbEffect.

For the folder type I create a "sub" folder in the source and click ChkSubFolder so the list shows it, then read index(0, 2). That assumes the folder sorts first in row 0; if the list orders files before folders that index needs adjusting, so I should check the ordering. The watermark case just selects tab 6 of PageControl1, which I should confirm is the watermark page.

The checkbox test is separate because it is about a text set while English is active, not one composed beforehand. For both radios I switch to English, click the radio, confirm the checkbox holds no Chinese, switch to Chinese and compare against the exact expected sentence for height and width. The new includes — PageCases.h for the filled page cases, the preview, list view, QCheckBox and QLabel headers — come with this.